Several loaders walk numbered record groups (b1, b2…, no_1…, tip1…) by hand. Each one reads a count with GetTSCCount and builds the group path itself. This repeats the same loop in several places, and the copies can drift apart. I want one shared way to visit such records, used by the building-definition loader as well.

Today wgrajDefinicjeObiektow reads the count with GetTSCCount(doc, "buildings", "quantity", 1000). It then loops i from 1 to that count, builds "buildings::b" plus i, and fills a TDefinicjaObiektu from that path. The city object loader and the help-tip loader use the same pattern with their own prefixes and limits. The path-joining and 1-based bounds are copied in each, which is where a typo or off-by-one would slip in.

I'm moving the loop into a shared helper next to GetTSCCount. It takes the path, count key, limit and prefix, and passes each group path to a callback. The loop body here becomes the lambda. It contains no continue, so nothing else in it changes, unlike the city loader, where continue must become return. The helper has to keep the same count semantics, the 1..N inclusive range and the "::" separator, so the generated paths stay identical. A test should check that a file with quantity 3 yields b1 to b3 in order and that a missing or zero count visits nothing.